When preparing a logger fails verification, the error message lists every address that read back differently, comma-joined with no spaces. A badly failed write can produce an enormous, unreadable line. The message should show only the first few addresses and say how many differed in total.

Today runPrepare, when r.verified() is false, walks all of r.differences and joins the numbers with a bare comma into the Failure text. If a write goes badly wrong, that list can be very long and buries the actual instruction to prepare the logger again. The useful part is knowing where the mismatch begins, plus a sense of how widespread it is. So I cap the listed addresses at a small constant of eight. When there are more than that, I append a trailing note giving the full count.

I take a slice with mid(0, kShown), which also handles lists shorter than the cap, and only add the count note when the size exceeds the cap. Exactly eight differences therefore gets no note. I also switch the separator to comma-space for readability. A test should check three cases: fewer than eight addresses listed in full, exactly eight without a note, and many addresses truncated to eight with the total count.